Reading a large RDD file spends more time than it should handing each scanned line from the scanner to the walker. Every line taken is moved out of the scanner's batch entry into the walker, and its time problem text with it. That costs work on every line, and it also empties the entry behind the reader's back, so the reading loop has to be careful about what it reads from a batch. The per-line handoff should cost close to nothing. The reported headers, scripts, body lines, blocks, marks and diagnostics must stay exactly the same.

Today `Walker::take` receives a `ScannedLine` by non-const reference. For an ok line it swaps `scanned.line` into its own `RddLine line_`, copies the time, and swaps `scanned.time_problem` into its own string. The swap is meant to leave the caller's entry with capacity for its next line, but it is still a multi-member exchange of vectors, views and a string on every line. It also means the batch entry no longer holds its line after the call. That is why `read_text` carries a comment about noting where the batch starts before any line is taken: after the first take, `batch->lines[0].line.text` would no longer be the scanned text.

Everything the walker does with the line happens during `take`, either directly or through `header`, `file`, `script`, `body_line`, `open`, `close`, `unit` and the mark code. So the walker does not need to own the line. It only needs to see it until the next one arrives. I plan to make `take` accept a const reference and keep a `const RddLine *` and a `const std::string *` to the entry's line and time problem. The members become pointers initialised to null, and every `line_.` becomes `line_->`. `visitor_.body` gets `*line_`, and `line_time` dereferences the problem string. The time stays a plain copy because it is small. I prefer this to moving or copying the line: a move still writes both sides, and a copy would allocate. The swap's point about keeping capacity goes away too, because the entry now simply keeps its own vectors.

Lifetime is the edge case to get right. The batch must stay intact from the take of a line until the next take. That holds inside the `for` over `batch->count` in `read_text`. Still, I need to confirm that `ScanAhead` does not reuse or overwrite a batch while the walker is still working through it, since the scanner runs on another core. What survives beyond a call is already copied: `open` copies the code, own text and origins into a `Frame`. `RddMark::origins` now points into the batch entry instead of the walker, but it is only handed to `visitor_.mark` during the call, which was already the contract. For too-long and damaged lines, `take` returns before touching the pointers, so they still name the previous line. Nothing reads them on that path.

There is one more thing to check. If any code after the loop, such as an end-of-file pass over unclosed blocks, reads `line_`, it now finds either a dangling pointer or null when no line was ever taken. I need to look for that and make sure such code uses `Frame` data instead.

In `read_text`, the `start` pointer taken before the loop still works, but the reason in its comment is gone, so the comment should be dropped. `take`'s own comment should say that the line is read in place and must stay until the next one is taken.

Tests should pin down unchanged results for a file mixing a header, CF lines, an RE script, SY, nested blocks and scenarios. They should cover a damaged or too-long line between two good ones, and a time problem that is reported once on the right line number. They should also confirm that `visitor_.body` and `visitor_.mark` see the same fields and origins as before, and that batches near a batch boundary still read correctly.